Showing a control that has hidden children should follow Qt's ordinary visibility and update handling. Today that path forces update attributes on every descendant by hand, which can leave the update state out of step with Qt's own rules. Simple, predictable showing matters more here.

Today `TControl::ShowWidget` has a special path. When a non-window widget with children is about to become visible and its updates are enabled, it turns updates off, shows the widget, and then walks every descendant from `findChildren`. For each one that is not a window and lacks `Qt::WA_ForceUpdatesDisabled`, it clears `Qt::WA_UpdatesDisabled` itself before turning updates back on. This sidesteps Qt's own propagation. A grandchild under a child whose updates were deliberately forced off carries only the plain attribute, so it gets switched back on while its parent stays off. The walk also costs a pass over every descendant each time a widget with children is shown. I will drop the path and go back to a single `setVisible` on the computed visibility, leaving the other branches of `ShowWidget` as they are.

The early `hide()` in `TReportDescriptor::DropPageWindow` probably only existed to pair with this trick, so it goes too, along with its `QWidget` include. The `UpdateHold` test that asserts each child paints exactly once is tied to the hold and goes away. What should still hold is that a panel shown with children leaves them visible with updates enabled and painted correctly.